Every modal dialog spells out its name, resource ID, width and height as four loose constants. It also repeats the same long sADMDialog->Modal call with the same style and empty arguments. These pieces can drift apart, and the dot-cut dialog carries the same boilerplate as the rest. Each dialog's identity should be described once, and opening and sizing it should be uniform and short.

Today goMakeDotCut calls sADMDialog->Modal directly. It passes g->pluginRef, kDotCutDialogName, kDotCutDialogResource, kADMModalDialogStyle, DotCutDialogInitProc, nullptr and 0. DotCutDialogInitProc then passes kDotCutDialogWidth and kDotCutDialogHeight to setUpDialog on its own. The name, resource and size of one dialog live in four separate constants that the call sites must pair up by hand. Every other dialog follows the same pattern: color/layer, rip setting, offset size, auto group space, AAS setting and cutting settings.

I am bundling name, resource, width and height into one DialogResource value per dialog. setUpDialog takes that value and reads the size from it. A runModalDialog helper fills in the plug-in ref, the default modal style and the null/zero trailing arguments. I keep the style as an optional parameter rather than fixing it, so a dialog that needs another style can still use the helper. I am converting all the dialogs together so that setUpDialog's signature changes only once. The dot-cut logic is unchanged: the != 1 early return and the kDotCutConfirmed check stay as they are. Probably a kDotCutDialog constant has to be declared in the dot-cut header. The shared dialog test should build its dialog from a DialogResource and queue it by .name. It should also pin that setUpDialog still sizes the dialog to the width and height that the resource records.